When a web space is restored, an owner or group whose backed-up id has no name on this server should end up as root. Today the restore does not always do that: when neither the owner nor the group is known, it declines to set ownership at all. The test for restored web content builds its own copy of the owner rule, so it never checks what the restore actually does. I want one shared rule for owners, used by both the restore and the test.

At present, restoreWebspace builds its TreeCopyOptions by hand. Its owner callback returns false when the OwnerMap knows neither backup.st_uid nor backup.st_gid. Otherwise it copies the ids and falls back to 0 for any name this server lacks. I still need to check what copyTreeInto does with a false return. Probably it leaves the entry with whatever owner the copy produced. That contradicts the comment, which says an unnamed id stays root's. The test WebContentComesBackWithItsMetadata writes its own owner lambda without that early return. So it passes whatever the restore does, and the two versions have already drifted apart.

I will move the rule into a single function declared next to TreeCopyOptions: ownersMappedBy(const IdMap&). It sets options.ids and an owner callback that always returns true. The callback maps the uid and gid through ids and uses 0 for anything ids cannot place. I will call it from both restoreWebspace and the test, which removes both copies of the lambda. One edge case is an IdMap with an empty user or group function. The helper treats that as unplaceable and gives root, rather than calling an empty std::function. I will also update the comment in restoreWebspace to say that a name this server lacks gives root.

Because the test now goes through the real helper, it pins down the actual rule. uid 1500 should come back as 2500, and the unnamed group 1600 should come back as root. The mtime and the user.origin xattr should survive, and getfacl should show user:2500:rwx. While I am in these files I will rewrap the long getxattr and Command lines to the line width.